The meal-ticket scan road tests depend on the machine's wall clock. The cancelled-use test sets the agent's clock to the current time so the simulated service's "today" matches it, which makes the tests hard to repeat. The simulated service should read the same day as the agent in every test of this fixture, so results do not depend on when they run.

Today CancelledUseScansAgain sets FClock to QDateTime::currentDateTime(), because the simulated service lists only the uses of its own today. The agent's clock is therefore tied to the real date, and probably any other test in this fixture that lists uses has the same hidden dependency. The simulator now seems to take its time from outside: the other tests pass a time to fnAnswer, and one of them also calls FLink.FSimulator.prSetNow. So I would rather drive the service from the agent's clock than pull the agent onto the wall clock.

In SetUp, right after the base SetUp, I will call FLink.FSimulator.prSetNow(FClock.fnNow()) and state in the fixture comment that the service's clock reads the agent's day. Then I can drop the per-test override in CancelledUseScansAgain. One edge case remains: a test that moves FClock after SetUp would leave the simulator on the old time. That still needs a look, though none of the visible tests here moves it. The test should still pin down the same behaviour as before: the first scan succeeds, a repeat scan fails, and after the page cancels the use the ticket scans again. It should do this whatever day the tests run.